Several source and test files have lines that run past the project's line-length limit, or that wrap differently from what the formatter would produce. Among them are the file-dialog function in the GTK layer, the dialog facility commands, and the menu and dialog tests. The tree should match the configured formatter output exactly, so that format checks pass and future changes don't carry unrelated reflow noise. Behaviour must not change.

In the GTK dialog code, the signature of show_file_dialog sits on one line that runs past the limit. Its call to gtk_file_chooser_dialog_new wraps its arguments under the opening parenthesis, and the formatter now wants that call broken after the assignment instead. The same drift shows up elsewhere. GtkPlatform::show_file_dialog has an overlong signature. Dialogs::message and Dialogs::show_file use multi-line lambda bodies that the formatter would fit onto one continuation line. DialogFacility::on_command has long option and answer lines. In the tests, designated initialisers are aligned to the wrong column, and one test file includes dialog_facility.hpp in the middle of its includes rather than first, as the file under test.

I'll run the formatter over all of these instead of hand-editing them. Each hand wrap would have to guess the same penalties the tool applies, and the check would flag any guess it got wrong. Nothing semantic should move. The argument order, the "_Cancel"/"_Save"/"_Open" labels and the response codes stay as they are, and so does every lambda capture. The include reorder is the one change that isn't purely whitespace, so it needs a build to confirm no header depended on the old order. The existing menu, headless-platform and dialog-command tests passing unchanged is the real check, along with a clean run of the format check.